The frame-by-frame player tests do not cover the stretch family of brush effects (55 to 69), or the BGPic-only family numbered 118 to 131. So nothing checks that these effects, played one frame at a time, draw what they should. That covers their first frame too, which the strip families once lost. It holds on a plain window, in a brush's own layer, on an emulating layer standing in for a BGPic, and on displays that scale their output or their layers. These families should be checked frame by frame in the same way as the families already listed.

The tests drive each effect through `RunFrames` with a screen kind and a target, and compare every frame with a reference. `StripFamiliesFrameByFrameWithoutLayers` runs a long list of brush effects on `Screen::kPlain`. The in-layer test spreads a smaller set across `kLayers`, `kScaledOutput` and `kScaledLayers`. The BGPic-only tests do the same with `Target::kEmulating`. None of these lists names 55 to 69 or 118 to 131, so those effects are not checked frame by frame on any screen kind.

The reference side now has a way to draw the stretch effects. `Stretch` takes ids 55 to 69. It grows or shrinks a copy of the fresh picture along the width, the height or the longer side. It anchors that copy at the left or right edge, the top or bottom edge, or the middle, and scales it without smoothing through `Scaled`. A 16.16 column step chooses the source column, and a summed row ratio chooses the source row. `ZoomInOut` sits next to it and probably draws the family numbered 118 to 131, though I still need to check how those ids are sent to it. With references in place, the player's frames for these ids can be compared the same way as the others.

I am extending the existing lists rather than adding new test cases. The comment over the strip tests already gives their purpose, which is families played frame by frame with and without layers. The BGPic-only test already covers the emulating layer. On the plain window and on the emulating layer with `kLayers`, I run every id, because those are the main paths. For the scaled screens, and for the brush in its own layer, I pick a few ids as the existing lines do. Each pick covers a different direction and anchor. For example, 56 and 58 shrink while the others grow, 57 to 59 work on height, and 61 and above follow the longer side. This keeps the run time down.

The edge cases are all in the reference stepping. The final frame clamps `s` to the full width or height, or to zero, or, for 61 and above, draws the whole picture once `s` reaches the longer side, and then stops. When a width or height drops below one, `Scaled` returns an empty picture. For the two-axis variants, the short side is held to at least one pixel. Choosing between the wide and tall forms depends on whether W is less than H. The scaled screens matter because rounding in the stretched copy can show up differently once the output or the layers are scaled again.

The tests should confirm that every frame, from the first to the clamped last one, matches the reference for each listed id and screen kind. That includes the first frame, which is the one the strip families once dropped. I should also check whether other tests, such as the seek-versus-step test, ought to list these ids too. That is a separate question from these lists.